Importing from several media is slow because every file's bytes are copied one at a time while the media are read. Large non-XML files should be copied in the background so the import moves on. No copy may still be pending when a medium is swapped, when the site data is saved, or when the run ends.

The virtual media sauce is gaining the option to hand the byte copy of a file that is no .xml or .dtd to worker threads, and a FinishCopies call that waits for those copies and turns each failure into the same result as a failed inline copy. In this file, GatherMedia loops over the media, calling First and then BringMedium(n) for each. SaveSiteData writes SITE.XML straight away. Neither knows about copies still running in the background. If a copy is still reading when the next medium is brought in, its source can change under it. If the media list is saved early, it can lack the copy="no" marks that failed copies get.

So in GatherMedia, from the second medium on, I call m_virtualMedia->FinishCopies() before BringMedium. For n of 1 there is nothing to wait for. SaveSiteData also calls it, before the site document check, so the list is saved with its final copy marks. Both places guard against a null m_virtualMedia. FinishCopies returns at once when nothing is queued, so calling it often costs little.

I am not adding a single wait at the very end instead, because a swapped medium would break copies that are still running. The wizard also needs a guard that finishes copies however ActionImport ends, and cadDataCheck needs a wait before it reads any copy.

A test should check three things. First, a copy whose source is on medium 1 is complete before medium 2 is brought in. Second, a failed deferred copy shows up as copy="no" in the saved media list. Third, it gets an Error entry in the log.